The demo mode prints the found job's program, submitter and request exactly as stored. A stored text with control characters can move the cursor, clear the screen or change terminal settings. Those fields should appear with control characters shown escaped, as the job listing already does.

DemoMode writes result.Job->Program, Submitter and Request straight to the output stream. The job listing code already passes stored texts through TerminalText, which escapes C0, DEL and C1 control characters. That helper sits in an anonymous namespace next to Column, though, so DemoMode can't call it. I'll move TerminalText out of the anonymous namespace, leave Column inside it, and declare TerminalText in the header next to the JobQueue declarations. That keeps one escaping routine for both paths instead of writing a second copy in the host program.

In DemoMode I'll bind a reference to *result.Job to keep the output statement readable, and wrap the three free-text fields. Submitted and State go out as before. A test should pin down that ESC, DEL and C1 bytes such as \x9b come out escaped, while ordinary UTF-8 text, including non-control characters like U+00A0, passes through unchanged.